When a node tree is read from an archive, a crafted file can describe nodes that reference each other in a loop. One example is a leaf whose data holds the root. Another is a stray node that is its own child and is named as the root's parent. Today those cycles survive the read and are never freed, even after the tree is checked. Reading should keep only the checked tree. Everything else the file describes must be released once reading is done.

Today adoptTree walks the tree from the root and refuses it on repeated nodes, cycles or too much depth. It then resets each child's parent_ from the structure and clears the root's parent. That covers the child lists only. A node stored in a data value can still point back up the tree, and its shared_ptr forms a cycle. Nodes the file describes outside the tree, such as a stray parent that lists itself as a child, are not reached by the walk at all. They hold themselves alive once the unarchiver lets go. Clearing only the root's weak parent does nothing about them.

I will drop data entries that hold a node, looking a bounded depth into arrays and dictionaries, since the programs never store nodes there. For the strays, the walk can't find them, so they must be noted as they are decoded. A thread-local scope object can record a weak_ptr for each node in initWithCoder. On destruction it cuts children, data and parent of every recorded node that is not in a kept tree. I hold the strays strongly while cutting so none is freed midway.

The test builds exactly this graph, encodes it and breaks its own cycles. It then expects three nodes read, a successful adopt, no parent on the root, one child whose "loop" data is null, and the leak checker clean after the scope ends.